The benchmark summary still reports the animation tick against a budget of "under 0.5 ms". The target has been tightened to at most 0.25 ms of CPU per tick. The printed budget needs to match the new target so that anyone reading the output judges the measured tick against the right number.

In its summary, RatioReporter looks up the BM_AnimationTick entry in nsPerIteration_. It converts nanoseconds to milliseconds by dividing by 1e6 and prints the result with three decimals, followed by a parenthetical budget of "under 0.5 ms". The reporter only prints this text and compares nothing, so the fix is just the budget wording. It becomes "at most 0.25 ms". That phrasing also changes the bound from strict to inclusive, which follows the new target. The conversion, the format and the other ratio lines for the solver and the valve events stay as they are.

The 0.5 ms figure may also appear in comments, docs or an assertion that enforces the budget. I still need to check for those and update any I find so they agree with 0.25 ms. If someone later wants the reporter to flag an overrun, the check should use less-than-or-equal against 0.25 ms to match "at most". A test, if one exists for the output, should confirm the new budget text appears in the line for BM_AnimationTick.